The IMA plugin's exported entry points can let a C++ exception escape to the host that loaded the plugin. This covers session, connection and LU queries, target queries, HBA queries, and plugin init, cleanup and free-memory. The host has no handler for such an exception, so a single failed allocation inside a std::vector push_back can take the whole host process down. Every entry point should instead return an IMA status. An out-of-memory failure should answer IMA_ERROR_UNKNOWN_ERROR, the same answer given when a list cannot be allocated, and should be counted like other allocation failures.

Today each entry point, such as IMA_GetSessionOidList, IMA_GetSessionProperties, IMA_VMW_AddSession, IMA_GetConnectionOidList or IMA_GetLuOidList, is a plain function body. It takes ORSA_ENTRY_LOCK and then works with std::vector values: open.push_back(session), the portals and sessions vectors in IMA_check_session_status, and the connections and luns vectors passed to ima_hand_out_list. Any of these can throw std::bad_alloc, and the helpers they call, like gather_of_targets, might throw too. Nothing catches that. The exception unwinds through an extern function boundary into a host that cannot handle it, which probably means terminate. The code already answers a failed list allocation with a status, so a throwing allocation is the one path that does not.

I want one rule for every exported function: nothing leaves the plugin as an exception. The least invasive form is a function-try-block. I turn the body brace into `try {` and add a `catch (...)` that returns a status. The existing body, its early returns and its logic stay exactly as they are. The lock guard is declared inside the try block, so it is destroyed during unwinding before the handler runs, and the handler never runs while holding the lock.

To keep the handler identical across files, I add a shared helper, ima_exception, declared next to ErrorCheck. Inside it, a bare rethrow lets me tell std::bad_alloc from everything else. For bad_alloc I call orsa_allocation_failed, which needs hm_log.h and <new> included, and I log through ppdebug. Any other exception is logged only. Both cases return IMA_ERROR_UNKNOWN_ERROR. I considered mapping out-of-memory to a different code, but IMA_ERROR_UNKNOWN_ERROR matches what callers already see when ima_hand_out_list fails. The helper must only be called from inside a handler, because a bare rethrow with no active exception terminates. I say so in its comment.

The alternative I rejected is catching locally around each push_back. That scatters handlers, easily misses helper calls, and keeps growing as the code changes. Compiling with -fno-exceptions would not remove the throwing allocator either. Wrapping at the boundary catches everything in one place per function.

There are edge cases. IMA_VMW_PluginCleanup returns void, so its handler calls ima_exception and drops the result. Trivial stubs such as IMA_PersistHbaParameters and IMA_FreeMemory get the same wrapper, which keeps the "every entry point" rule true without having to judge which ones can throw. IMA_LuReportLuns has unnamed parameters, which function-try-blocks handle fine. IMA_VMW_CheckSupportedParameterLevel is variadic and still works. This file's functions all need the wrapper, and so do the target, HBA and plugin-level files, so those change in the same pass. I still need to check that no exported function is missed elsewhere.

A test should inject an allocation failure, for example through a replaced operator new that throws after N calls. It should call IMA_GetSessionOidList or IMA_GetLuOidList and assert that the call returns IMA_ERROR_UNKNOWN_ERROR, that the allocation-failure counter increments, that no exception propagates, and that the entry lock is free afterwards because a following call succeeds. A non-bad_alloc throw should also yield IMA_ERROR_UNKNOWN_ERROR without touching the counter.